Several C++ sources, this fault-injection test for the backup window among them, have drifted from the project's clang-format style. Trailing comments are hand-aligned, a nested ternary is laid out by hand, and long table entries are wrapped in ways the formatter would not choose. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. The goal is for the formatter to leave these files unchanged, with no change at all to what the code or the tests do.

The file defines `WindowFaultCell`, a table row holding a name, a `Path`, two `FaultPlan`s and a message matcher. A parameterized test picks the proxy's target port from a nested ternary on `c.path`. The `INSTANTIATE_TEST_SUITE_P` call lists a dozen cells, covering FTP, SMTP and HTTP faults. None of this is wrong in behaviour. It is only laid out in a way the formatter disagrees with, so each format run churns these lines. The sibling sources have the same problem: FTP control and data cell tables, socket headers, HTTP test helpers, a temp-folder helper and connection tests.

The differences come from a few rules the formatter applies consistently. Trailing comments after a member get the usual two spaces before `//` rather than being padded into a column. In a chained conditional, the formatter aligns the `?` of each level, so `Path::Delivery` picks up padding to line up with `Path::StatusMail ?`. For brace-initialised cells that do not fit on one line, it does not bin-pack arguments. When the whole argument list fits on a single continuation line after the opening brace, it goes there, as with `SmtpGreetingStalls`, `SmtpGreetingGarbage` and `HttpDescriptorStalls`. Otherwise each argument gets its own line, aligned under the first. The hand-wrapped form, with several arguments on the first line and only the matcher pushed down, matches neither rule. Elsewhere the same rules join short signatures back onto one line, split over-long calls, and put bodies of multi-statement one-liners and unbraced `if` chains on their own lines.

I could fence the tables with `// clang-format off`, since the hand layout reads like a grid. I'd rather not. Fenced regions go stale, each future cell would need hand layout again, and the point is a tree where the formatter is the only authority. Shortening names or messages to make rows fit is also out. The names become gtest test names, and the messages are what the assertions match, so changing either changes the tests themselves.

That sets the edge cases to watch. Every string literal must survive byte for byte: the cell names used by the name generator lambda, and matcher text such as "Read timed out.", "Socket Error # 10054", "Connection Closed Gracefully." and "onvolledig (10 van ". The fault plans, including `kBackupSize * 3 / 10`, the offset 10 and markers like "Subject:", "230 " and "\r\n\r\n", must keep their exact values and order. The explanatory comments must stay directly above the cells they describe, for example the ones about garbage never forming a reply's last line and about a reset reading two ways. The ternary must still map Delivery to the FTP port, StatusMail to SMTP and everything else to HTTP.

The other files get the same treatment in the same pass. That way, one run of the formatter over the tree is a no-op afterwards, rather than leaving a few files to surface later. I'll apply the formatter rather than edit by hand, so the result matches its output exactly.

To verify, the formatter in check or dry-run mode should report nothing for these files. The build should produce the same objects in substance. The parameterized suites should instantiate the same test names and pass as before, with no cell gained, lost or renamed.